When a key pair is imported, the decimal values P, Q and G are normalised by parsing them into big integers and printing them back. For the private numbers P and Q this leaves extra copies in temporary strings and big integers that are never wiped. Import should still store the numbers without leading zeros ("0" stays "0"), but without creating copies of private key material.

Right now `Canonical` takes a `std::string` and returns a new one. For decimal text within `kMaxNumberDigits`, it runs the text through `BigIntFromDecimalText` and `BigIntToDecimalText`. `CheckKeyPair` then assigns the result back to `key.P`, `key.Q` and `key.G`. Each call leaves an unwiped big integer and string behind, and the assignment can drop the old buffer without clearing it. The round trip only removes leading zeros, so it is more than the job needs. I will make `Canonical` return a `std::string_view` into the input that skips leading zeros. Taking `min` with `size() - 1` keeps a single "0" when the text is all zeros. Non-decimal text comes back unchanged. `CheckKeyPair` then erases the prefix in place on each of the three strings, so no copy is made. I am dropping the digit-limit test from `Canonical` because it has no effect on a view. G's size is checked just above, and P and Q are probably checked earlier, but I should confirm that.

The return type changes, so I need to check any other callers of `Canonical` and make sure none holds a view past the string it points into. Empty text should be rejected by `IsDecimal`; otherwise `size() - 1` would underflow, and I'll confirm that. The test should import a version-5 file with "00" before P and "0" before g, and check that both come back stored without leading zeros.